The fitting calculator manages its work matrices and vectors through raw owning pointers. It also carries hand-written delete-and-null helpers and a long run of null assignments in Init. That makes the release step easy to get wrong and leaves gaps for leaks when an allocation or a later step throws. Maintainers want the calculator to own its work data automatically, so that objects are freed and replaced without manual bookkeeping. Behaviour, messages and call-path text must stay exactly as they are.

Today the calculator holds members such as pX0, pWeightMatrix, pXWX and pDataY as raw pointers. Its lifetime file deletes and nulls them through DeleteAndNull and DeleteArray, and Init sets each one to null before allocating anything. The cross-product routines PreCalcXWX, PreCalcXWY and PreCalcXWYAboutLine pass these raw pointers to RequireDesign and RequireResponses. PreCalcXWX also creates pXWX with new when it is null. I am moving the owned members to std::unique_ptr, so all of these sites need adjusting.

I will keep RequireDesign and RequireResponses taking plain non-owning pointers and pass .get() at each call. These helpers only check for presence and size, and transferring or sharing ownership there would be wrong. Changing their signatures to take the smart pointers by reference would tie them to ownership for no reason. The lazy creation in PreCalcXWX becomes std::make_unique<SymmetricMatrix>(). Dereferences such as *pX0 and *pWeightMatrix and calls such as pDataY->SubMatrix work unchanged on unique_ptr. The nullptr comparisons keep working as they are.

Elsewhere, Init, LoadCalcMembers, Release and the pairwise-comparison helpers need the same conversion. EnsureLength, for example, should take a unique_ptr reference. I still need to check that the header declares every member with the new type, and that the borrowed pointers such as pCalcHandler and pVarCovMatrix stay raw. Tests should confirm that PreCalcXWX builds pXWX when it starts out null. A missing design or response must still raise the same KmException text. Running LoadCalcMembers twice must replace the objects cleanly, and the results must be identical to before.